Several source files each carry their own small, hand-written ASCII helpers: case-insensitive suffix checks, lowercasing, trimming, "about:blank" comparisons and string escaping. `OpenQueue::namesProgram` has its own loop for checking a ".exe" ending. The wanted outcome is one shared implementation per helper, with behaviour unchanged, so the copies cannot drift apart.

Today `namesProgram` returns false when the item is shorter than ".exe". Otherwise it takes the last four characters, lowercases each with `std::tolower` on an unsigned char, and compares them against the suffix. The project's URL utility already has `url::endsWithNoCase`, which takes a lowercase suffix and does the same length guard. So the duplicate loop can go, along with `<cctype>`, and I can include the URL utility header instead.

One subtlety: `endsWithNoCase` is being moved onto a shared ASCII case-insensitive comparison. Before, it used `std::tolower`, which depends on locale. Afterwards it probably folds only A–Z. That matters only for non-ASCII bytes, and ".exe" is pure ASCII, so the result for real filenames should not change. A test should pin down "setup.EXE" and "a.Exe" as programs, and "exe", "file.ex", "" and "program.exe.txt" as not programs.